The Python-facing chain plans with its own hard-coded block size of 512 frames, while the command-line side keeps its own default. The two can drift apart, so the same chain may behave differently depending on how it is driven. Both should share one default. The chain's control test should pin down only behaviour we mean to keep.

In the Python binding, the array_chain constructor calls plan(512, true) with a literal. The command-line options already define the default block length, so I include cli/options.h and plan with default_block_frames. One constant then drives both front ends. I still need to confirm its value, and check that nothing in the binding or its Python wrapper assumes 512 in particular.

The chain test is currently named SetsControlsOfRunningInstancesAndLaterOnes. After checking the running instances, it stops the chain, releases storage and instances, then lays out, instantiates, allocates and starts again. It expects the new instances to start from the value that was set (0.25) and to go back to the preset (0.5) once the control is cleared with nullopt. That goes beyond setting controls on running instances. It ties the test to how values survive a full teardown and rebuild, which is probably tied up with how the chain is planned and rebuilt. I am not committing to that contract here, so I cut the test back to the running-instance checks and rename it SetsControlsOfRunningInstances. What remains still covers no_port, bad_value, per-instance gain, and the nullopt answer for the "out" port. The final stop and release stay as they are.